Decoding MP3 input is slower than it should be, and it shows on long files and batch jobs. The reader lets the decoder fetch the file on its own, which costs two small system reads for every frame (about every 26 ms of audio). Each block of samples is also copied into a private buffer before it is turned into floating point. Reading an MP3 should cost noticeably less, and its output must stay exactly the same. That covers sample values, block sizes, rewinding, the early-end warning, and error reporting when the file cannot be opened.

Right now `open` hands the path to `mpg123_open`, so libmpg123 does its own file I/O. It asks the system separately for each frame header and each frame body. Then `read` calls `mpg123_read` in a loop into `decodeBuffer`, an `int16_t` array that is resized whenever the requested frame count changes. Only after that does it scale the samples by 1/32768 into `out`. The cost comes from those many tiny reads plus one extra copy of every sample.

For the I/O I'll open the file myself with `std::fopen` and give it a 64 KiB fully buffered stdio buffer through `setvbuf`. I'll plug it into the handle with `mpg123_replace_reader_handle`, using small `readStream`, `seekStream` and `closeStream` callbacks, then call `mpg123_open_handle`. This keeps libmpg123's parsing and seeking untouched while most frame reads come out of memory. Reading the whole file into memory would also work, but the buffered stream costs less code and bounded memory. `readStream` returns -1 only when `fread` got nothing and `ferror` is set, so end of file still reads as 0. `seekStream` goes through `fseeko`/`ftello` so that offsets are `off_t`. Whether this matches the large-file build of libmpg123 probably deserves a look.

Ownership of the `FILE*` needs care. If `fopen` fails I report `MPG123_BAD_FILE` with `errno`, as the old path did with `ENOENT`-style errors. If installing the reader fails, I `fclose` the file myself. Once `mpg123_open_handle` is called, the handle owns the stream and `closeStream` runs at `mpg123_close`, which `close()` already calls.

For the copy, I'll switch to `mpg123_decode_frame`, which hands out a pointer into the decoder's own frame buffer. I convert straight from there into `out`. A block can end in the middle of an MPEG frame, so the leftover samples stay in two new members, `pending` and `pendingFrames`, and the next `read` uses them first. That pointer is valid only until the next decode or seek. `close()` and `rewind()` therefore clear both members before touching the handle. Otherwise a rewind would hand out stale samples from before the seek. A `MPG123_NEW_FORMAT` return carries no samples and just loops again. Any other non-OK code ends the block. A null `audio` pointer counts as zero frames. Dividing `bytes` by 4 keeps the existing assumption of 16-bit stereo output that `open` enforces. The rule that a short block only means end of stream or an error stays in place. The early-end warning (`shortRead`, `scannedMpeg` against `announcedMpeg`) and the debug output keep working off `decoded` and `code` as before.

With this, `decodeBuffer` and `decodeFrames` go away. That means removing the `delete[]` in the destructor and the members in the header. The header comment on `close()` should no longer claim that a decode buffer survives for the next file. The new members get a comment explaining how long the pointer stays valid.

Tests should check that decoding a file gives the same samples as before, and that block sizes smaller than, equal to, and larger than one MPEG frame all add up to the same sequence and the same total. Rewinding after a partial frame should restart cleanly from the configured start, with no leftover samples. Close-and-reopen on the same object should work. A missing file should still fail with a sensible errno-based message. A truncated file with a Xing header should still trigger the "ends early" warning exactly once.